The pack loader's tests don't cover two situations we now care about. First, a small entry whose central directory keeps both its unpacked and stored sizes in the zip64 extra field, with the 32-bit fields holding the marker. Some writers produce this for small files, and the loader must read such an entry rather than treat it as damaged. Second, damaged entries: a single changed data byte, or a wrong CRC-32 stated over correct bytes, must be refused as "damaged data" whatever the directory layout. That includes Info-ZIP's zip64 layout from -fz. We need tests that pin both behaviours down.

The loader tests already check that zip64 sizes are read from the extra field and that oversized ones are refused. They only cover the layout where the zip64 field holds the unpacked size alone. Writers that emit zip64 records for small entries often put the stored size there too and leave the marker in both 32-bit fields. If the loader took the marker as the stored size, the entry's data would seem to run about 4 GiB past its true end. It would then be called damaged or misread. I want a test that makes each shared zip64 layout, stored and deflated, with one or both sizes in the field. It attaches each as a pack and expects the exact content back from Load.

For damage, I'll reuse the shared helpers the archive export tests now use. InfoZipLayouts gives the tool layouts, MakeToolArchive builds each archive, and DamageZip changes one byte at a quarter, the middle or three quarters of the stored data, or rewrites the CRC in both headers. The damage must land in the first entry's real stored bytes, so the span has to come from the directory. That includes the zip64 end record and the zip64 size field, which is why the crafted-zip helper is learning to parse them. The None case proves that the undamaged archive loads, so a refusal isn't just a broken tool run.

The expected message for damage is exactly "Can't load resource: data.txt (<path>: damaged data)". I'm choosing the precise text rather than any error so the test proves the loader's own size and checksum test caught it. A changed byte in a deflate stream could also stop inflation early. The export test allows a second message for that case. For the loader, I expect "damaged data" either way, and I should check that the loader really reports inflation failures under that wording before I fix on it.

Info-ZIP may be missing on a machine, so that test skips with ZipToolMissing's reason. Each damage kind gets its own pack file, named by layout and damage number. Packs are cleared before each attach, so a pack from an earlier case can't answer the load. I capture the log around each load so that a failed content comparison shows what the loader said.